On a freshly opened ANGIO card, before any frame is chosen and without "Show as line", catheter points clicked onto a dark vessel are hard or impossible to see. Pressing "Outline" at that point should draw the vessel outline, but it may show nothing and give no message. A user has to be able to see each clicked point in its own colour against a dark vessel, and to get an outline for the frame on screen. I want a screenshot test that records this state and checks both things, so the problem cannot come back unnoticed.

The screenshot fixture has one test today, TracedLaoView. It writes eight LAO and eight RAO frames, sets the frame counts, resizes MainForm to 1400 by 920, shows it, presses dxBarLargeButton4Click to open the ANGIO window, casts ANGIOForm to TANGIOForm, and then processes events. It then picks frame 1 on the spin edit before it traces. That test covers a prepared view. It does not cover the plain case a user meets first: the card has just opened, no frame has been chosen, "Show as line" is off, and points are clicked straight onto a dark vessel.

The complaint has two parts, and each needs its own check. The first is whether the outline appears after OutlineButton is triggered when the frame shown is file 0 and the spin edit was never touched. If the outline code depends on a frame having been chosen, it probably produces nothing and says nothing. The second is whether each clicked catheter point shows in its colour on top of dark vessel pixels. If the marks are drawn dim or blended into the image, they disappear exactly where the user clicks.

The fixes for these probably live in the angio frame code, and that code still needs a look. In this file I add a second test, and I move the window-opening steps into a static OpenWindow helper so both tests share them. I keep ASSERT_NE on the returned pointer in each test. The helper calls processEvents before the cast, which changes the order TracedLaoView used. That should be harmless, because the window is created by the button click and processing events first only lets it settle.

For the new test I write four synthetic LAO frames with SyntheticAngiogram and set LAOFrameCount to 4. I trigger CatheterButton and click points along the vessel centre. Those points run every 40 pixels in y, starting at 120 and staying below kSize minus 20, with x at the rounded CentreX(y). Putting the points on the centreline puts them on the darkest pixels, which is the worst case for seeing them. I assert that CatheterPoints has the same count as the points clicked, so a lost click fails there rather than later as a missing colour. Then I trigger OutlineButton and save a screenshot next to the existing one, as angio-points-outline.png, for a person to look at.

The pixel checks need to be loose enough not to break on small drawing changes. For the outline I count pure white pixels on layer 5 through LayerImage and require more than 500. If the count fails, the message prints the prompter texts, so a failure also shows whether a message was given instead. For the points I grab the viewport as it is drawn on screen, not the layers, because only the screen shows what the user actually sees. I map each point through ViewPosOf and look at the 7 by 7 square around it. I count pixels with green above 180 and red and blue below 110, and require at least 4. That allows for scaling and antialiasing while still rejecting a mark that blends into a dark vessel.

The test relies on LayerImage, ViewPosOf, CatheterPoints and the catheter and outline buttons being reachable from tests, and it needs the fixture's Click helper to map image points correctly. I have to confirm those are in place. Both tests must also still pass after the move to the shared helper.